Every output command repeats the same handling for a file name cut off by the loop and for a failed file open. Each one writes its own console message, and the code is copied in many places. I want one shared path for this so the commands behave the same way and are easier to maintain.

In SaturationAnalysis, a cut name is handled today by calling NameCut, then ReportCutName on the console, then returning. A failed open goes through a local lambda. It calls OpenOutputFile with the file, the name and s.Clobber, and on failure it prints " -- Error opening file #" followed by the name and "#". The fractal, links, compare, hypsometry, CAD and ASE writers each carry their own copy of this pattern, or use OpenCurveFile with their own prefix and suffix arguments. I am folding this into a RefuseCutName helper that returns whether to bail out, and an OpenOutputFile overload that takes the state, the file, the name, a message prefix and an optional suffix, and reports failures itself.

Passing the prefix and suffix keeps each command's existing wording, including the "#" brackets used here. Because of that, the console output should not change. The lambda in this file stays, but it becomes a one-line call. A test should check that a cut name still produces the cut-name report with no file written. It should also check that an open failure prints exactly " -- Error opening file #name#".